When a request that acts on the robot goes out while an earlier request of the same reply kind is still unanswered, it gets no answer of its own. For example, servo_power_off can be called right after servo_power_on's deadman request, which a controller may never answer. Today the release is sent at once, but the call then returns failure straight away, so the caller cannot tell whether it worked. The release should still go out at once. It should then wait for its own reply, the one after the earlier request's. Every reply must still be matched to the request it answers.

The claim book now keeps one claim per reply kind. A query waits for its turn until its kinds are free, then claims them and sends. A request that acts takes no turn. It claims only those of its kinds that are free and sets `awaits` only when it got every kind that answers it. Otherwise awaitReply returns false at once, because a reply of a kind that is already claimed goes to the claim already there. So a deadman release sent behind an unanswered deadman request gets no answer, and the caller hears "failed" even when the controller carries it out.

The cause is that a kind can hold only one claim. I want each kind to hold a line of claims, a deque in the order they were made, and a reply to go to the oldest claim still out. The acting request then lines its claims up behind the earlier one and waits for the reply after it. I thought about making acting requests wait for their turn, but the release has to go out at once. I also thought about giving a reply to the newest claim, but a late answer to the old request would then be taken as the new one's answer. Keeping the line in order is the only way replies stay with their requests.

Ordering the line only works if requests of a kind go out in the order their claims were made. So an acting request holds a book-wide `sendOrder` mutex from claiming until its request is out. It has to be recursive, because a send that runs a slot on its own thread may lead to another request. I'll add an `order` counter to claims so that claims on several kinds can be compared when one reply could match more than one line. `stampLocked` sets the epoch and lapse on every claim of the ticket in every line. `frontForReplyLocked` finds the oldest live claim for a reply. It looks at the keyed line and at the word-alone line, and drops claims that are no longer out as it goes. claimedLocked, sweepLocked and dropLocked have to walk the deques, and sweepLocked and dropLocked erase a kind once its line is empty.

There is a timing edge case. If the earlier request's reply comes late, our own reply comes after it and may be just as late. So a query whose request went out behind an unanswered claim, and which sees a reply go to such a claim while it waits, is marked `overtaken`. It then waits until its own claim lapses instead of only its bound. This keeps retries answered when a controller is always slower than the bound. If a controller never answers one request, at most one retry goes unanswered, because that retry's claim lapses as its wait ends. Drawn-along kinds still end no wait. A send where no frame went out drops the claims at once. Claims from an earlier connection are swept.

Other pieces change with this. The header comments need to describe the line, the wait and the lapse, and `claimed` now means the ticket holds all its claims, since there is no partial claim any more. The servo reply now carries the robot it is about as its key, so a servo request claims only that robot's reply. That means robot_func_sync_wake goes, and a caller reads what its own reply said through get_servo_reply_status. Call sites of the removed wake still need a look.

Tests should pin down a few things. servo_power_off sent while a deadman request is unanswered must reach the simulator before the call returns. Its return must come from its own reply, which arrives after the earlier one. A reply that goes to the older claim must not end the newer wait. A controller that answers later than the bound should still have its next retry answered.